The forms use the system message font as it is, but their layouts are sized in twips for the classic 8-point dialog face. On systems with a larger message font, button and label captions get cut off. Captions should show in full again, whatever the system's font settings.

UiFont builds one HFONT on first use. It reads NONCLIENTMETRICS and passes lfMessageFont straight to CreateFontIndirectW. On modern Windows that is usually a face like Segoe UI at a size larger than the layout allows. The form sizes are fixed in twips and were planned for an 8-point MS Sans Serif, so text wider than that gets clipped. I could scale every control to fit the font, but the design sizes are the contract here. It is simpler to match the font to them. So I keep the system LOGFONT for charset and other attributes. I set lfHeight to minus MulDiv(8, LOGPIXELSY, 72) from the screen DC, which gives 8 points at the current DPI. I reset lfWidth to 0 and set the face to "MS Sans Serif".

The screen DC has to be released. A comment should say why the face is fixed, so nobody "modernizes" it back. Since the font is shared and static, no other caller needs changes, but layouts are probably worth a look. A test should check that captions such as "&Add to Clipboard" fit inside their controls.